When a DAO writes many rows, every column value of every row is read through the property's generic reader. That reader builds a QVariant, and the value is then unpacked again before it is bound as a query parameter. Over large writes, such as inserting new price-table items from a stock walk, this per-value boxing is a noticeable cost. The parameter binding should read the value directly from the object's field when the class offers one. The resulting parameters must stay exactly the same: empty text, a zero date and a zero or zero-as-null currency all behave as they do today.

Right now `TLigacaoDao::Propriedade` looks up the property, calls `propriedade.Le(Obj)` to get a QVariant, and switches on `propriedade.Tipo`. For text it takes `toString()` and binds it upper-cased, or NULL when empty. For a date-time it uses `value<TDataHora>()` and binds NULL unless `Dias() > 0`. For currency it uses `value<TMoeda>()`: a non-zero value binds as a currency, a zero binds as NULL when `coluna.ZeroComoNulo` is set and as float 0 otherwise. For an integer it uses `toInt()` and binds a small int, or NULL for zero. Each call costs a QVariant construction and an extraction, and across a bulk write that adds up.

`TPropriedade` is gaining an `Endereco` function pointer. It returns the field itself, whose type matches the property's kind (QString, TMoeda, TDataHora, int), and it is nullptr for classes without fields of their own. `TCopiaLinha::Copia` is already starting to write through it. The binding side should read through it too. The pointer takes a non-const `TClasseBase&`, while `Propriedade` has a const object, so I need a `const_cast`. I only ever read through the resulting pointer, which the header comment says is fine.

I don't want two copies of the null and zero rules that can drift apart. So I'm pulling each kind's rule into a small helper in an anonymous namespace: `Texto`, `DataHora`, `Moeda` and `Inteiro`. Each takes the already-typed value, and `Moeda` also takes the column for `ZeroComoNulo`. When `Endereco` is set, I cast the field to its type, call the helper, and return. Otherwise the QVariant path unpacks as before and calls the same helpers. Because both paths share the helpers, the fast path can't bind anything different from the slow one, as long as `Le` and the field agree.

The helpers take `TDataHora` and `TMoeda` by value, which suits small value types. The integer path binds with `DefineSmallInt`, as it did before. One difference needs a look: `valor.toInt()` on a QVariant may have coerced whatever `Le` returned, while the field read assumes a real `int`. The header promises that the kinds match. Each switch in the field path returns, so nothing falls through to the QVariant read. If `Tipo` were ever outside the four kinds, that switch would fall out and the old path would still run.

Tests should check that a class with `Endereco` and one without bind identical parameters for each kind and edge case: empty text becomes a NULL text, and non-empty text is upper-cased. A date with zero days becomes a NULL date-time. Zero currency becomes NULL with `ZeroComoNulo` and float 0 without it, and a non-zero currency stays a currency. A zero integer becomes a NULL small int. Since `TParametroConsulta` now skips redefining identical values, a test should also cover binding the same values across consecutive rows, and a change from a value to NULL and back.